The program's event-loop wait and the main window's state are typed loosely, and the tests follow suit. The wait class is called a "clock", but its job is to wait while the window keeps handling input. The dialog keeps its run flag as a 32-bit integer, and it keeps parity as an integer code while other places use a character like 'O'. Parity should be one typed value everywhere and the run flag a true/false value. The wait should be named for what it does, so that tests and callers read plainly and the spellings cannot drift apart.

Today the Qt-backed wait is `EventLoopClock` in `link/event_loop_clock.h`. Its `Sleep` runs a local event loop until the deadline, and its `NowMs` reads an elapsed timer. Everything that matters about it is the waiting. This test file constructs it directly in `NeverEndsEarlyAndHandlesEventsMeanwhile` and holds one as the `wait` member of `WaitWithInput`. The variable is already called `wait`, which shows the type name is the odd one out. I am renaming the class and header to `EventLoopWait`. I am keeping it a subclass of `qm::link::Clock`, because the dialog and the test doubles still take a `Clock&`. Widening the rename to the interface would touch every fake clock, which is more churn than this needs.

The dialog declares `m_bRun` as `int32_t` and compares it with 0. It declares `m_nParity` as `int32_t` with 0/2 codes, while the device's `LineSettings` holds parity as a char such as 'N', 'O' or 'E'. The same idea has two spellings, so a test can compare against the wrong one and still compile. I am making `m_bRun` a `bool` and having both `m_nParity` and `LineSettings::parity` use `qm::link::Parity`.

In this file, the click test's wait condition becomes `!dlg.m_bRun`, and the comm-set test expects `Parity::Odd` on the device line. Elsewhere, the app's `InitInstance`, the poll benchmark, and the e2e probe and counting clocks switch to the new type. The factory-init tests and argument parsing also move to the enum. Whatever parses or prints the settings string, such as "9600,O,8,1", probably needs a look to map the enum correctly. The tests should pin down that the window's settings text and the device line still agree after a parity-only change and after cancel.